Every call to PrintWithTemplate picks preview, print or design with a bare 1, 2 or 3. The tests and the command-line printer pass these numbers, and so does the dispatch code that branches on them. A reader has to know the convention or look it up in the header comment, and a wrong digit reads just as plausibly as a right one. I want the three modes to have names that callers and the dispatch code use. The numeric values must not change, because stored settings and existing callers depend on 1, 2 and 3.

Right now PrintWithTemplate takes an int mode. The header comment says 1 previews, 2 prints and 3 designs. Inside, the code compares against literals. PrintWithTemplate skips the "save first" check when mode is 3 or there is no data set. TSupComm::RunTemplate rejects anything outside 1 to 3. It throws the no-printer error when mode is 2, no PDF output is set and no printers are installed. For mode 3 it opens the designer, and mode 1 sends the job to PreviewTemplate. loadOptions fetches the background picture only for mode 3. Test calls such as PrintWithTemplate(code, 2, ...) say nothing about which mode they mean.

An enum class looks like the obvious fix, but it would change the parameter type. The values are described as the ones that stored settings and callers have always used. RunTemplate also keeps its int mode and its range check. Converting at every boundary would spread casts around and gain little. So I'll put a small namespace PrintMode in the PrintWithTemplate header with constexpr int Preview = 1, Print = 2 and Design = 3. That keeps the int signature and gives every call site a readable name. It also leaves values read from settings working as they are. The header comment then points at PrintMode instead of spelling out the numbers.

The RunTemplate side needs the PrintWithTemplate header included so it can see the names. I'll replace the literal comparisons in RunTemplate, in loadOptions and in PrintWithTemplate's own design-mode check. I'll leave the `mode < 1 || mode > 3` range guard as it is. It is a bounds check, and PrintMode has no first or last names to write it with. The behaviour has to stay exactly the same: the no-printer refusal only for printing without PDF output, the background download only in design, and the preview/print split unchanged.

Callers come next. The command-line run() prints waybills with mode 2, so it switches to PrintMode::Print. The CUPS test and the print-entry tests switch to Print, Preview or Design as they use them. The runPreviewAndClose lambda gets too long for one line once it says PrintMode::Preview, so the screenshot argument moves to its own line. I'll also search the project for any other PrintWithTemplate or RunTemplate calls that still pass a bare digit.

One edge case is the design test, which checks that the designer factory receives mode 3. That check should stay a literal 3. It proves the constant really equals the stored value and catches anyone renumbering the namespace. Values outside the range coming from settings still get false from RunTemplate, as before.

The existing tests already cover the behaviour that must not move. Two waybills print as two pages and the current row stays put. Printing is refused without printers while PDF output and preview still work. A failing printer is reported. Design mode needs a registered designer. Automatic margins are written back to the template. They only need to compile against the named modes and still pass with the same expectations. No new test is needed beyond keeping the literal 3 in the designer assertion.